The all-runs key heat map gets slower the longer someone plays, because every view sums each key over every run ever stored. I want the all-runs view to stay fast however much history builds up, with exactly the same numbers. Users with years of practice should not wait on it.

Right now keyTotalsSql always selects from T31_キー成績 with SUM over 出題数, ミス数, 間隔合計 and 間隔数, grouped by キー. When lastRuns is positive it narrows by 順番. When lastRuns is zero or less it has no narrowing, so it scans every row the user has. That unbounded case is the cost. The last-N case reads a bounded window and can stay a sum.

The migration to version 4 creates T32_キー累計: one row per user and key, filled from the existing rows and kept current by insert, delete and update triggers. The triggers fire whoever writes, so no writer has to remember. For lastRuns <= 0 I can select キー and the four counts straight from that table for the user, with no GROUP BY. The column order stays the same, so callers reading fields by position need no change. The lastRuns > 0 branch keeps the same condition as today, just without the if around it. Tests should check that the kept totals equal the summed rows after upgrade, after inserts, and after a refused write rolls back.